Some one-line definitions run past the project's line-length limit. One example is the char overloads of KivNumber::toDouble and KivNumber::toInteger. They are out of step with the wchar_t overloads next to them, which use a full block. The code should follow the formatting rules so that diffs and reviews stay clean.

The char overloads of toDouble and toInteger are each written on one line with the body inline: they call toReal or toWhole and return the result. The wchar_t overloads beside them already put the body in a braced block on its own lines. Pulling the char ones up to one line makes them longer than the wrapping limit that the rest of the code seems to use. I am reformatting them to match their neighbours. This is whitespace only: the calls, the arguments and the `used` out-parameter stay exactly as they are.

Other files probably have the same long lines, for example long parameter lists and one-line member functions in the Norvik reader code. Those get the same wrapping in the same pass, also without changing behaviour. No new test is needed. The existing tests for number parsing should still pass as they do now, and a formatter check should report nothing for these files.